When calibrate gets references from both the command line and a reference file, a command-line `all` fills every channel first, so a channel the file names on its own is dropped without a word. A channel named anywhere should win over `all` given anywhere. When a channel, or `all`, is given in both places, the command line's value should be kept, and stderr should say which value was left out.

Today runCalibrate copies args.references, a ChannelPoints map that the argument parser has already resolved, with `all` spread over all ten channels. readReferenceLines then adds the file's lines and keeps the command line's value for any channel already in the map. So `--reference all=20` plus a file line `3=21.5` leaves channel 3 at 20, and any conflict is settled silently. The cause is resolving too early. I want to carry the points as given, named channels plus an optional `all`, and resolve only after the file is merged. The parser's private PointSet class already holds exactly that, so I am lifting it into the shared header and making CalibrateArgs::references a PointSet. addPoints replaces its add method so the file's reader can share the same rules. runCalibrate then resolves once, after addReferenceFile. readReferenceLines takes a notes vector, and addReferenceFile writes each note to the reporter with the "tqm7205ctl: " prefix.

There are several edge cases. A file `all` combined with a command-line channel leaves that channel alone. An `all` given in both places with different values keeps the command line's and produces a note, but if the file also names a channel, that channel still wins over the command line's `all`. A file with faults should add nothing. The parser test now has to call resolved(). A new test should cover each combination, check the offsets for channels 1 and 3, give the exact note text, and expect stderr to be empty when nothing conflicts.